Desktop notifications and the autostart entry ask for the icon "io.github.nasfinder". The package installs its icon as "nasfinder", so that name does not resolve and users see a generic or missing icon. Both should name the icon the package actually installs.

Notifier::notify passes kAppId, "io.github.nasfinder", in the icon slot of the Notify call. The same constant is also used for the "desktop-entry" hint. The notification server looks that name up in the icon theme and finds nothing, because the installed file is share/icons/hicolor/scalable/apps/nasfinder.svg. The bug comes from one constant doing two jobs. The desktop-entry hint has to stay the reverse-DNS app id, so I can't just change kAppId. I also don't want to rename the installed icon, since other places probably refer to it already. The clean fix is a separate kIcon constant set to "nasfinder", with a comment pointing at the installed path, and to use it only for the icon argument. The app name argument stays the literal "nasfinder".

The autostart entry has the same mistake in its Icon= line, so that changes to "Icon=nasfinder" too. The tests then need to match. The autostart test should expect the new Icon line and still pass the validator. The notification test should check that the icon is "nasfinder" while the app name stays unchanged.